The ShellPort test that checks menu accelerators also checks that shutting down during a transfer stops the job. Two unrelated behaviours share one test, so a failure in the accelerator checks hides the shutdown check, and the name has grown awkward. I want this test to cover only the accelerators, with the shutdown-during-job behaviour covered on its own.

Right now the test sets Ports[IF_RS232C].sending to 1 and presses Ctrl+P, expecting StopRequest to become 3. It then works through the other accelerators, ending with Ctrl+K opening a keys dialog, which it closes. Only after that does it set Fake.pieceDelayMs to 30 and start a 100 KB "big.bin" job. It waits for 2048 bytes to arrive and calls StopApp. Finally it checks that sending is no longer 1 and that no more bytes arrive after a 200 ms sleep. Because some accelerator steps use ASSERT_TRUE, a failure in one of them aborts the test before the shutdown check runs. The shutdown tail also slows the test down and leaves the app stopped mid-test. That is a poor fit for a test whose comment is about greyed menu items.

I'll remove the shutdown tail and rename the test to AcceleratorsReachCommandsGreyedAtMenuOpening. The shutdown-during-job check still matters, so I need to make sure it ends up covered by a separate test in this fixture or elsewhere. That place still needs a look, as does whether pieceDelayMs is reset between tests. With this change the test only has to show that each accelerator reaches its command while that command is available.